The main window class carries too much: besides building the window, it also handles every per-site command (show details, remove a location, location settings, log now, open the log, the check box on a row, the e-mail list). These handlers should live in their own unit, so the main window is easier to read and change. The behaviour operators see must stay exactly the same.

Today frmMain declares private slots mnuDetails_Click, mnuRemove_Click, mnuSettings_Click, mnuLogNow_Click and mnuOpenLog_Click. It also has public lstDisplay_ItemCheck and mnuEmails_Click. The source file pulls in MeterWindows, SiteKey, SoftwareLogCycle, modDLG, QFile, QLineEdit and a findWindow helper, probably only for these handlers. I will move them into a SiteCommands object. Like SitePanel, it gets the list view and a callback that returns SelItem(), so it reads the current row the same way the panel does. That is better than adding more helpers to frmMain. frmMain keeps a pointer m_commands and creates it in buildControls next to the site panel.

mnuEmails_Click stays in the public header as an inline call to SiteCommands::mnuEmails_Click(), so code that calls it on the form still compiles. lstDisplay_ItemCheck is probably static, since checkToggled is connected to it with frmMain as the context object. This needs checking. The Details and Remove menu actions no longer get a frmMain slot, so SiteCommands must wire them. A test should check that each Hosts menu item still fires and that checking a row still toggles the site.